The debug window's info views (global variables, instances, messages, local variables) can only be read on screen. A developer has no way to keep their contents or print them. Each view should offer a way to save its text to a file or print it. Printing has to work even when no printer is present.

Right now DebugForm::Frame draws each info view in v.infos as a collapsing header over a scrolling child that holds the text. The only interaction is closing the header, which is recorded by title in closed_. Frame returns plain DebugCommand values, so a command cannot carry which view it came from. I'll add Save and Print small buttons under each header. Each one pushes a new command and records the title in a chosen_info_ member that the dialog reads through ChosenInfo(). This matches how ClosedInfos already reports by title, so the command enum stays payload-free. The buttons share labels across views, so I wrap them in PushID(title) to keep their IDs distinct.

On the dialog side, Carry maps the title back to the view's text. Print can write a PDF made by TextPdf, because a printer may be absent. If the file chooser is cancelled, nothing should be written. Tests should pin down that pressing a button in the second of two views reports that view's title, and that the emitted command is kSaveInfo or kPrintInfo to match the button.